Live H.264 streams are slow to start after a channel change. The encoder holds pictures back before it emits the first one, so seconds of a live channel pass before the handheld gets anything it can show. Zapping should produce a first decodable picture almost at once. Quality settings and the other codecs should stay as they are.

AddVideoStream calls ConfigureVideoEncoder and then sets the global-header flag. For H.264 the only delay-related thing the live set-up clears is B-frames. x264 keeps its other defaults, and two of those hold pictures. The rate control's look-ahead buffers about 40 frames. Frame-based threading also gives each thread its own picture, which holds a few more. At live frame rates that means seconds before the first chunk goes out. I want a small helper, applied only when codec->id is AV_CODEC_ID_H264, that does three things. It sets max_b_frames to 0, sets "rc-lookahead" to 0 on priv_data, and switches x264 to sliced threads. An x264 tune such as zerolatency would also cut the delay, but it changes more than these three settings.

Sliced threads go through "x264-params", which may already hold entries, for example subme=6:mixed-refs=1. So I read the existing dictionary, add "sliced-threads" to it, write it back, and free it. Setting the string outright would drop whatever was already there.

The encoder test's comment about ~48 frames of look-ahead no longer holds, so I'll make it more general. The tool-comparison bench should pass the same flags to ffmpeg so both sides encode alike. A zapping bench that measures the time to the first decodable picture and the total CPU is what pins this behaviour down.